Change notices on the search engine list, query history, typed URL list and site tab bar can reach only one listener. Whoever attaches last silently replaces the previous one, and each owner has to detach by hand in its destructor. Several views should be able to follow the same model, and they should stop following it when they go away.

Today CSearchEngines, QueryHistory, TypedUrlList and CSiteTabBar each expose a public std::function member called onChanged, plus onRedraw on the tab bar. Views assign their lambda to it and null it out in their destructors. With a single slot, a second listener overwrites the first. For example, the typed URL drop-down and the completion cannot both follow TypedUrlList unless they go through one shared callback. If a view forgets to reset the slot, the model calls into a dead object. The QtSiteTabBar destructor comment already warns about exactly that.

I will replace each slot with a Notifier<> (Notifier<int> for redraw) from common/notifier.h. Views keep a Subscription member, so the destructors of CAddressBar and QtQuickSearchBar can become default. A subscription that ends with its owner is better than keeping the manual reset: it makes detaching on destruction automatic and allows many listeners. Every call site changes from "if (onChanged) onChanged()" to Notify, including LoadSearchEngines, which still notifies only when something was added. The tests should subscribe through the new interface and go on counting changes and redrawn indices.